While "Export..." writes its files, the window shows nothing of it. No run label appears, there is no Cancel, and the other commands stay clickable. The other long commands, contour tracing, HT export and the accuracy check, do show their run. Export should do the same: show "Exporting" with Cancel and lock the export and add-files buttons until it finishes, so the user can see that work is under way.

The session already tracks one long command at a time through TRunning, which has the values Nothing, IsoMap, HTExport and Accuracy. RunningText turns that value into the label the window shows beside Cancel, and the buttons read it to decide what stays enabled. Export is not one of those states, so while it writes, the session probably still reports Nothing and the window looks idle. The fix I'd rather use is a new Export value with the text "Exporting", set for the length of the write. The alternative is to grey out buttons and set the label by hand in the export handler. That would duplicate what SetRunning and TCommandGuard already do, and it could leave the window stuck if the export fails partway. I still need to look at where the export is run, to put the running state around the writing step only, after the dialog is answered.

To test it, I reuse the existing export test. Inside the dialog answer I queue a zero-delay timer, so the check runs once the dialog closes and the write is in progress. The check asserts that RunLabel reads "Exporting", that CancelButton is visible, and that neither ExportMapButton nor btnAddFiles is enabled. A flag that is checked after the trigger proves the check ran at all. Otherwise a write that never yields to the event loop would let the test pass without looking.